Several test files each carry their own copy of the NES tile decoding: the two-plane pixel formula, colour lookup with the fault colour, and the tile editor's magnified block picture with its white grid and cross. The demo tests go further and build their expected block pictures by calling the production block drawer, so they would agree with a broken renderer. I want every test to take its expected pictures and pixel values from the one shared reference renderer that is independent of the code under test, so that a fix to the format only has to be made in one place.

The shared reference renderer header in `quorvan::test` can already work out stage rows, tile starts, block and room pictures, and the colour of a colour number, all from a plain byte vector it calls `ImageBytes`. Its `TilePixel` takes an image offset, reads the low and high plane bytes through `ByteAt`, and returns -1 when byte 0 or byte 15 of the tile falls outside the image. Other tests still reimplement this. The tile-edit test builds `ExpectedBlock` pixel by pixel with its own plane formula, its own rule for which tile set is used, and its own white lines. The tile-decoder and memory-picture tests each have a `PixelValue` and a colour lookup. The demo test asks `DrawBlock` for its expectation, which means it checks the production drawer against itself.

The first problem is the name. The tile-edit test already calls a function named `ImageBytes()` to get the loaded image, and that clashes with a type alias of the same name once the header is included there. So I rename the alias to `ImageData` and update every signature in the header. It is still a `std::vector<std::uint8_t>`, so callers only change the spelling.

Next, the decoder tests hold bare 16-byte tiles, not image offsets. I split the decoding into `PlanePixel`, which takes a pointer to a tile's 16 bytes plus a column and a row. Bit `7 - column` of byte `row` gives the low bit and the same bit of byte `8 + row` gives the high bit. `TilePixel` keeps its bounds check and then hands `image.data() + start` to `PlanePixel`. Because the check happens first, the raw pointer is only read when bytes `start` through `start + 15` exist. Rows past 7 are the caller's responsibility, as they were before. The two `PixelValue` helpers reduce to calls into it, and `ColourOf` becomes `ColourOfNumber`.

For the editor, I add `ReferenceEditorBlock`. It draws the block at scale 8 (128 by 128), runs `WithGrid` with step 8 to get white lines wherever x or y is a multiple of 8, and then whitens columns and rows 63 to 65 across the full 128 to form the cross. That matches the tile-edit test's old description. It needs `WithGrid`, which sits after the room helpers, so I declare it early and define it after `WithGrid`. One thing I still need to check is that `DrawReferenceBlock` selects the palette the same way the old editor code did (attribute modulo 4, four bytes per palette), keeps the row-0 tile set for tiles 0x80 and up in rows below 8, and produces pixels in the same opaque RGB32 form. Otherwise the tile-edit comparisons will start failing for reasons that have nothing to do with the editor. The colour path should also agree with `NesColourOrFault`.

Other parts change at the same time. The tile-edit test's `ExpectedBlock` becomes one call, and its count of bad palette pixels uses `TilePixel` on the `before` image. The demo `ExpectedBlock` builds an `ImageData` from `RomImage.bytes()` and calls `ReferenceBlock` at scale 2 for `CurrentStage`, so it no longer depends on `DrawBlock` or the document source. I also move `Mouse` and `Drag` out of an anonymous namespace into the shared demo support header, so the same input helpers can serve more than one suite.

The tests themselves pin this down. Editor block pictures must match pixel for pixel, grid and cross included, across stages that use tiles from both sets. Demo blocks must match an expectation that is worked out independently of the production drawer. Tile decoding must still cover every plane-byte pair. A block whose tile bytes run past the image end should come out in the fault colour rather than reading out of bounds.